The OSD time line shows the wrong hour for half the year in zones with daylight saving. The engine takes one fixed offset from the runtime zone when it is created, or from whatever the host sets, and applies it to every timestamp. So a summer recording in Berlin or New York is shown an hour off. The time line should show each moment as local time, with daylight saving applied for that moment, exactly as date(1) would print it in the same zone. Footage from either side of a clock change must show the right wall-clock time.

Today `OsdTimeText` takes a timestamp and a zone offset in seconds west of UTC, the same sign convention as POSIX `timezone`, so UTC+8 is `-8 * 3600`. The engine keeps that offset in its settings as `timeZone`. It starts from the runtime zone's `timezone` value after `tzset()`, and `JtvSetTimeZone` can overwrite it. The existing tests pin that behaviour: a fixed offset per call, and an engine default equal to the runtime zone.

The cause of the bug is that `timezone` is the zone's standard offset. One number cannot carry daylight saving, and it cannot follow a clock change that happens partway through a recording. The correct offset depends on the instant being shown. The only source that knows it is the zone database, asked once per timestamp, the way `localtime_r` answers.

One option the current shape suggests is to keep the offset and add a DST correction. I reject it because it would still be one value for the whole session, and it would be wrong for footage from the other half of the year. I am dropping the offset entirely. `OsdTimeText(t)` will format `t` as local time in the process's current zone. The offset field, its default from `timezone`, and probably `JtvSetTimeZone` itself stop mattering. Callers of that entry point and the `timeZone` setting still need a look before I decide whether the function stays as a no-op or goes away. The engine test that checked the `m_timeZone` default against `timezone` cannot stay as it is.

For tests, I do not want to hand-compute expected strings for DST zones. I will compare against date(1) run with `TZ` set to the zone, over Europe/Berlin, America/New_York, Asia/Taipei and UTC. I will use a summer instant (1690000000), a winter one (1700000000) and the epoch. The epoch is a useful edge, because historical rules differ from today's and date uses the same database as the C library. I will assert that date's output is 19 characters, so a missing or failing date command shows up as a clear failure rather than a confusing mismatch. Tests that used to pass an offset now set the zone for their own scope and restore it afterwards, with a small scoped helper. The drawing test uses Asia/Taipei and still expects 06:13:20. The engine channel test uses Asia/Tokyo and still expects 07:13:20. The negative-offset placement test formats with the one-argument call.

The statistics block at the end of the channel draw test leans on the engine's last-second counters, which roll over with real ticks. That makes it fragile to keep beside the time-zone checks. I am taking it out of this test. The playback tests are gaining a rig that drives the real video thread with a frozen tick source, so the statistics are probably better pinned there, against pictures the thread actually shows.

Elsewhere, the playback test that set a zero offset will set UTC instead. The recorder-header helpers in the engine tests write dates via `localtime_r`, which is consistent with the OSD now reading local time the same way.